Text extraction goes wrong for simple fonts whose ToUnicode map covers only some of their glyphs. dvipdfmx, for example, writes maps only for glyphs whose names say too little. Today any ToUnicode map stops us from consulting the embedded program's built-in encoding, so codes the map leaves out come out as raw bytes. One case is "period" at 0x3A of a TeX math font, which should read as ".", not ":". Codes missing from the map should read as they would if the font had no map at all.

Right now `builtin_encoding_program` returns nothing as soon as the font names a /ToUnicode stream. It does this to avoid decompressing the program when the map already gives the text. So `base_encoding` stays null, and any code absent from the map falls back to raw bytes. My plan is to split that function. The descriptor lookup moves into a new `embedded_encoding_program` that still refuses fonts with a named base encoding. `builtin_encoding_program` keeps its ToUnicode check and then delegates. After `apply_to_unicode` runs in `font_decoder`, I load the built-in encoding for non-composite, non-Type3 fonts, but only when `base_encoding` is still null and the map is single-byte (`fixed == 1`). The map also has to miss some code that has a positive written width. Gating on widths keeps the cheap path for fonts whose maps are complete. A font without /Widths never triggers the fallback.

The test adds a Type1 font with /FirstChar 12, two widths and a map covering only 0x41→X. Codes 0x0C and 0x0D have widths and no map entry, so they should decode through the program as "fi" and "fl". 'A' gets no width, so it comes from the map. The expected text is "fiflX". The case must pass both directly and through `read_shared_font_parts`. That means object 8 goes into both indexes, so the shared path doesn't diverge from the direct one.